The catalogue now recognises Indian vehicle registration marks (both state series and Bharat "BH" series) and driving licence numbers, but the precision/recall benchmark never plants either, so we have no measure of how those rules perform on realistic text. The benchmark should generate both, in several written forms and in plausible sentences, and report them as the VEHICLE and DRIVING_LICENCE rows. The table must stay aligned with the longer kind name. Separately, planted PAN numbers can have the serial 0000, which real PANs never use (serials run from 0001 to 9999).

The benchmark builds a synthetic corpus with a `Generator` seeded at 20261215. Each entry in `kKinds` names a kind for which the generator returns a value and a sentence template. Then `main` tallies the findings from the sniffer rules and from the catalogue against what was planted, and prints one row per kind. The list stops at EMAIL, so the two new catalogue entries have no rows. Nothing exercises them at scale, and any false positives they produce on other planted kinds show up only as noise in other rows.

For vehicles, I generate from a few state codes: KA, MH, DL, TN, UP, WB, GJ and TS, all in the catalogue's state list. Each mark is the state code, an RTO number from 1 to 99 (written without padding), one to three series letters and four digits. The separator is either a space or nothing throughout, so the compact form "KA53ME3456" and the spaced form both occur. About one in six marks is Bharat series instead. Those use a year from 21 to 25 and "BH", so the first digit fits the pattern's `[2-9]`. Then come four digits and two letters drawn from an alphabet without I and O, because the pattern excludes those letters and the benchmark should plant only true marks.

Driving licences are the state code, a two-digit RTO code, a space, a year from 1990 to 2024 and a seven-digit serial. That comes to fifteen characters once separators are stripped, with a year inside the checker's 1950–2099 window. I keep the generated forms simple, so any miss points at the rule rather than at the generator. The templates add context words such as "vehicle no", "reg. no." and "DL no". "DL no {}" is deliberately ambiguous, since DL is also a state code. It is worth checking that the vehicle pattern never fires on "DL no" or on a licence like "DL05 1995…", which has no series letter after the RTO digits. I also need to check whether the licence's eleven-digit run of year and serial, or a vehicle mark's four digits, triggers mobile, Aadhaar or card matches. If it does, that is a real precision finding to report, not something to hide.

On PAN: `digits(4)` can return "0000", and real serials start at 0001. I map that one value to "0001" so the corpus plants only well-formed PANs. Probably the catalogue's PAN check, or a later tightening of it, would treat 0000 as invalid, and a planted 0000 would then count against recall unfairly.

Around this, the kind column has to widen from 12 to 15 in both the header and row formats, because "DRIVING_LICENCE" is fifteen characters. The `sniffer_has` test stays at AADHAAR, PAN, MOBILE and EMAIL, since the sniffer has no rules for the new kinds. Adding kinds and extra draws changes the random stream, so the existing rows' numbers will probably shift even though their rules are unchanged. When I run it, I expect catalogue recall near 100% for both new kinds and zero false positives attributed to them. Any deviation is the result to look at.